When the explicit modeler gives up with meshes still in conflict, building the model of the remaining elements can itself fail. One example is a surface holding the same triangle twice. That failure then escapes as a generic exception instead of the remaining-elements one. Callers need the typed remaining-elements failure every time so they can handle it consistently, even when no model can be built.

Right now the remaining-elements path computes `remaining_input_elements` and then calls `build_model( meshes )` directly through a structured binding. Model building now refuses a surface whose polygons repeat on the same vertices. Meshes still in conflict can contain exactly that, for example two copies of a crossing triangle in one surface. In that case an `OpenOrvaneException` propagates out of `build()`, and the caller never sees `BRepExplicitModelerRemainingException`. I can't cleanly rescue a partial model here, and making model building more lenient would undo the protection against silently losing area.

So I'll declare `model` and `mappings` up front and fill them with `std::tie` inside a try. If an `OpenOrvaneException` is caught, I log a warning with the error text and throw the remaining exception with an empty `BRep`, empty mappings and no problematic elements. A test should build a modeler with one surface holding a crossing triangle twice and a resolver that extracts nothing. It should check that the remaining exception is thrown with the usual message and that its brep has zero surfaces.